The vendor settings page still shows its WhatsApp number and address field labels as hard-coded French text, even though the description label and the save button already follow the app's language. These two labels should be translated like the rest of the form, so non-French users see a consistent page.

In the VendorSettingsPage constructor, the description row and the save button already get their text from i18n().t with keys such as "marketSettings.description" and "common.save". The WhatsApp and address rows still pass literal French strings, "Numéro WhatsApp" and "Adresse", to the local field helper, so these labels stay in French whatever language is active.

The fix is to route both labels through i18n().t in the same way. The object names "whatsappInput" and "addressInput" stay as they are, so anything that looks the widgets up by name keeps working. I'll use the "vendorScreen" namespace that the other vendor pages are moving to, with keys "vendorScreen.whatsapp" and "vendorScreen.address". Those keys probably still need entries in each translation catalogue; otherwise the raw key may appear on screen. A test should check that the label text follows the active locale and that the object names are unchanged.